The HTML text decoder handles every known reference, URL escape, quoted-printable byte and, optionally, paragraph/line-break tag in a single scan. The intended meaning, though, is the plain table reading: each form replaced everywhere, one row after another, in table order. The existing tests check only hand-picked examples, so nothing shows that the one-pass scan agrees with that reading on messy input: overlapping forms, near-misses, mixed case, fragments glued together. I want a test that catches any disagreement on arbitrary text, both with and without break conversion, so the fast decoder can be trusted to match the table's meaning.

DecodeHtmlText takes the text and a flag for converting breaks. It walks the input once and decides at each position which form, if any, starts there. The existing cases, such as the one for unknown references and not decoding twice, each pin one input to one output. That covers what someone thought to write down, but a one-pass matcher fails in the combinations nobody lists. Examples are a prefix of one form that is also the start of another, a form whose leading bytes are the tail of a half-formed earlier one, or mixed case where only some forms ignore case.

What the decoder should mean is simple to state. Apply each row's forms across the whole text, left to right without overlap, then move to the next row, in table order. So the reference I compare against is exactly that, written as naively as possible so it is obviously correct. FormsInRowOrder builds the list of forms with their output and case rule. The break tags come first, and only when breaks are converted. Then come the fixed rows for space, quote, ampersand, apostrophe, lt, gt, brvbar, section, times and one-half, followed by every kLetters row: decimal and hex, then the name, then URL escape and quoted-printable when the row has one. ReplaceRowByRow applies them in sequence. I mirror the table's case rules faithfully. Numeric and escape forms ignore case. "&times;" is matched exactly. Letter names are case-sensitive except "&szlig;", which the reference marks case-insensitive. These details are where a one-pass implementation is most likely to drift.

I chose a randomized comparison over more fixed cases because the failure modes are combinatorial. A seeded std::mt19937 (seed 12345) keeps it reproducible. Each of 5000 rounds strings together between 1 and 12 pieces. The piece list is picked to produce forms, near-forms and overlaps. It includes bare "&", "#", "x", "X", ";", prefixes like "&#" and "&#x", "%" and "=", angle brackets and "/", "br"/"BR" and "p", hex digit pairs in both cases, decimal fragments like "38", "39", "039", "193", entity names in several casings ("quot"/"QUOT", "szlig"/"SZLIG", "times"/"Times", "Agrave"/"agrave"/"AGRAVE"), plus a raw high byte and a plain letter. Pieces are short so that real forms appear often enough to matter.

Each round checks both flag values against the matching form list. I use ASSERT_EQ with the input streamed in, so the first mismatch stops the test and prints the offending text. That makes it easy to turn into a fixed case afterwards.

For edge cases: SameAt guards the length before comparing. Its index never exceeds the text size, so the subtraction cannot wrap. Empty-text forms do not exist in the table, so the reference always advances. Because the reference re-scans after each row, output from an earlier row could in principle form a later row's input. The one-pass decoder never re-reads its output, so if the two agree on random text, that is evidence the table's outputs never create new forms. This ties in with the "does not decode twice" expectation.

Beyond the new test code, the file needs <random> and <vector>. std::tolower probably comes in transitively, though that is worth a check. The test relies on kLetters and its fields already defined earlier in this file. No decoder change is planned here. If the comparison fails, that is the finding, and the decoder is what needs fixing.